When a user drags a screenshot out of Lumaforge, the app writes a PNG into its own folder inside the private temporary folder. The folder is removed afterwards. If the app crashes or is killed first, the folder and its image stay on disk for good, and they pile up across runs. On launch, the app should clean up drag-out folders left by runs that have ended. It must not touch folders that still belong to a running instance, or anything in the temporary folder that isn't a drag-out folder. It should log how many folders it removed.

Right now makeDragFolder builds a mkdtemp template of the private temp dir plus "drag-XXXXXX". That yields a 0700 folder that removeTempPNG later deletes, along with the file. Nothing records which process made a folder, so if a run dies before removeTempPNG, a later start has no way to tell an orphan from a folder another live instance is using. Deleting every "drag-" folder at startup would pull files out from under a second running copy mid-drag. So I first need to mark ownership. I'll put the pid into the name, as in "drag-<pid>-XXXXXX", and mkdtemp still supplies the random part.

The sweep lists entries in AppPaths::privateTempDir() matching "drag-*". It takes directories only, skips symlinks and includes hidden entries. For each one it parses the text before the first dash after the prefix as a pid. If that parses as a positive number and a dash follows, the folder counts as stale only when the pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, just not ours, so that folder stays. Names without a pid come from builds before this one and can't be judged this way. For those I fall back to age: older than an hour by modification time means stale. That's a heuristic, but fresh ones could still belong to an older instance that's still running. Stale folders go through removeRecursively, which also clears the leftover PNG. I count a folder only when removal succeeds, and log a line only if the count is nonzero.

The declaration goes in the PngFiles header, and AppDelegate::applicationDidFinishLaunching calls the sweep once, after settings load and before the app state is set up. The return value is there mainly for tests. Pid reuse can keep an orphan alive until the pid frees up, and I accept that; it never deletes a live folder.

The test should fork a child that exits at once and reap it, to get a pid known to be dead. Then it plants a folder named with that pid, an old unowned one, a fresh unowned one, one named for pid 1 (always running) and an unrelated "keep-me". It also makes a real file via writeTempPNG. Exactly two folders should go: the dead-pid one and the old unowned one. The rest, including this run's own file, should survive, with one "removed 2 drag-out folder(s)" log line. Ages get set with utimensat.